The label-building helpers use "spec" names (the `LabelSpec` struct and `buttonSpec`), but the header calls these control tables rows that "read like its design". The vocabulary should say "design", not "spec", the same way in the header, the builder, every screen that builds labels, and the controls tests. Then screen code reads like the design it copies, and readers meet one consistent term.

The struct holding a label's name, caption, twip rectangle, font, colours, alignment and the visible and enabled flags is called LabelSpec. The factory that fills in the standard clickable-caption look is buttonSpec. makeLabel takes one of these structs and builds a Label. The header comment says each screen builds its controls from rows that read like its design, so "spec" is the odd word out. I want to rename the type to LabelDesign and the factory to buttonDesign. Local variables named spec in the menu code and in the tests become design. Names like previous, next, check and hint already describe their role, so they stay. Field names, default arguments and makeLabel's behaviour do not change. This is a rename only. I could add an alias to keep the old names compiling, but that would leave two words for one thing, which is the problem I am fixing.

Every caller has to switch in the same step: the menu, catalogue, results, activity, quiz and page-button code, plus this test file. Any caller I miss fails to compile, so the build will find it. The tests need no new assertions. ProbeForm, the sparse control-array test and the element-zero copy test must still build and pass. The copy test in particular still checks that Load(1) keeps the 375 by 495 size from the design.